When a section is changed, for example its play rate, while an encoding job for it is already running, the section ends up marked Encoded or Failed once that job finishes. That result does not include the change. The section should stay pending until the newer queued job has run, and it should also stay pending if a cancel drops that newer job. Otherwise the list shows stale work as done.

Right now Encode sets job.section->State to Failed or Encoded as soon as RunTarget returns. It does this with no lock and without checking the queue. Enqueue also sets State to Pending before it takes queueLock_. So when the GUI changes a section during a job, it sets the section to Pending and queues a new job. The running job then finishes and overwrites that with Encoded, even though its output is for the old settings. The two writes also race.

I'll move the final state decision into a helper that takes queueLock_. The helper leaves State alone when waitingJobs_ still holds the section. Enqueue will set Pending inside the same lock, so the check and the mark are ordered. If a cancel drops the waiting job, the section correctly stays Pending. A test should hold a job, change the play rate, and check that State is Pending after the first job ends. It should then check Encoded after the second job, and Pending after a cancel. The helper needs a declaration in the header.